The loop that moves pages run by run is written out four times in TPageFileManager: in ReadPages, WritePages, ReadRange and WriteRange. Each copy checks for bad page numbers and counts the pages moved whole. The copies could drift apart, and a fix to one would be missed in the others. One shared implementation is wanted, with the same results and error codes as today.

Each copy walks the slots from the current index. It stops when PageNo is below 1 and sets LastError to peShortHeaderRead or peShortHeaderWrite. Otherwise it takes RunLength, calls ReadRun or WriteRun, adds what came back to the counter, and stops after a short run. ReadRange and WriteRange wrap this in try/catch, and their handlers use the count of pages moved whole to decide which header goes into Scratch. So the shared helper has to keep that count up to date in the caller's own variable as it goes. Returning the count would lose it when a run throws. That is why I pass Done by reference and take the per-run move as a callable, and why it is a template over the slot type, since RunLength is already templated that way.

WriteRange does extra work on the bad-page path: it calls failedRecord and sets failed. I still need to check how that fits around the helper. Tests should cover a bad page number partway through, a short run, and a throw mid-run, checking the count and the Scratch header each time.